A print request sent with a multipart content type never gets the same error handling as other non-JSON bodies. httplib either splits the body apart itself or, when the boundary is missing, answers with its own error page, so the print agent's usual 500 and error log never happen. Multipart requests should behave like any other non-JSON body: the app handles them, answers 500 with its own error, and logs the failure.

In the test suite, bad requests run through a table of FailureCase entries. There is already a case where /print-raw gets a JSON-looking body with the type text/plain. That case expects a 500 with an empty message and a "log ❌ Error: <failure>" line. Multipart is not treated like plain text, though. httplib gives multipart bodies special handling: it parses the parts itself, and if there is no boundary it turns the request down with its own page, so the app never sees the body. I am changing the server so that the body is read through a content reader and passed to the app as sent, with content codings undone, whatever the content type.

The test should cover both forms of multipart. One case is "multipart/form-data; boundary=xyz" and the other is plain "multipart/form-data". Each sends the body {"total":1} to /print-raw. Each should give the same 500 and the same log line as the text/plain case. That shows the app's own JSON check made the decision, and httplib did not. I will add a comment next to these cases explaining why multipart needs its own tests.